The figures drawn for the root, power, Pythagoras and parabola topics still write their numbers by the numeral choice alone. They ignore the rest of the notation the user picks. Coordinate pairs always use the Arabic comma between x and y, even where the decimal mark is a comma, so a point such as the vertex can be misread. The parabola's axis label and its spoken description always name the variable "س". Every figure should follow the chosen notation fully: the separator in coordinate pairs, the variable letter, and the digits. Then the figure, the formulas and the screen-reader text agree.

Today every figure function here takes a `Numerals` value: `RootFigure`, `PowerFigure`, `PythagorasFigure`, `ParabolaFigure`, and the helpers `Number`, `Point`, `PointInWords` and `NumberLine`. It passes that value to `NumberToText` and to `numerals.digits`. Digits are the only part of the notation a figure can see. `Point` builds its pair with `CoordinatePair(x, y)`, which puts the Arabic comma between the coordinates. `PointInWords` writes "(x، y)" with the Arabic comma and a space written into the string. The parabola writes "س = " literally, both in the axis label and in the description "محور التماثل س = …".

The trouble is that a notation is more than a numeral set. Where the decimal mark is a comma, a pair of decimals joined by a comma can be ambiguous. The intended convention is then a semicolon. A notation may also name the unknown with another letter. The figure would then say "س" while the formulas beside it say something else. So I need the whole notation, not only its digits.

I could add a separator argument and a letter argument beside `Numerals`, but that would spread through every signature. The cleaner way is to pass one `Notation` value wherever `Numerals` goes now, and ask it for `digits`, `pairSeparator()` and `letter(u"س")`. `NumberToText` has to accept it too. The `FigureOf` pointer type changes with the signatures. The other figure files, such as the triangle and rectangle figures and their `Read` and `WhyNot` helpers, and the sheet-text functions, probably follow in the same sweep so that one figure table still holds them all. Every caller that builds a figure or sheet text needs a look so it passes the notation it already has. For `CoordinatePair` I give the new separator parameter a default of the Arabic comma. Callers that do not care keep their present output, and the Arabic comma stays the normal case.

Spacing is an edge case. With the Arabic comma, `PointInWords` should still read "(x، y)": the separator and then one space. A semicolon reads badly jammed against the first number. Its typographic convention is a space on both sides, so I write " ; " for it and separator-plus-space for anything else. The comparison is against the exact string ";", so any other separator falls into the plain branch. `PointInWords` keeps wrapping the whole run in `IsolatedNumber`, so a screen reader still gets one left-to-right run. In the parabola's axis label only the number is isolated. The letter from `notation.letter` stays outside the isolate, as "س" does today.

Nothing else about the figures should move. The tick positions, the square and cube cases, the double-root and B = 0 handling and the frames stay as they are. Only the text that depends on notation changes. The exponent words in `PowerFigure` keep going through `notation.digits(u"2")` and `u"3"`, as before.

Tests should pin down a few cases. With the default notation, the vertex label, the y-intercept label and the description should come out exactly as now, Arabic comma and "س" included. With a notation whose decimal mark is a comma, `Point` should use a semicolon, and `PointInWords` should read "(x ; y)" with the spaces. With a notation that uses another letter, both the axis label and "محور التماثل" in the description should use that letter. A root or power number line should show its tick labels in the notation's digits.